Every function that reads a file has to remember to close it on each way out: normal return, an early stop and any exception. That is easy to get wrong, and some paths already leak the handle. Files should be released on every exit without the caller having to do it.

DigestOfFile opens the file, drops its cached pages, then hashes it block by block. It calls platform::Close in three places: on the stop return, in a catch-all that rethrows, and after the loop. DropCachedPages runs before the try, so if it throws today, the handle probably leaks. The manifest readers, AlreadyInPlace and ReadWhole repeat the same pattern. I will make platform::InputFile close its own handle when it goes out of scope. Then this body becomes the plain loop. A scope guard in each function, or keeping the try/catch blocks, would leave the same duty in every caller.

*size still reads file.bytesRead while the file is alive, so that stays correct. The same ownership should cover OutputFile. Manifest's destructor then goes away, with its remove-while-held note moved to the field. Manifest::Close will call RemoveAndClose without a handle check, so I need to confirm RemoveAndClose and the destructor cope with an already released handle. Tests should check that the handle is released after a stop mid-file, after a read error, and after a normal digest, and that nothing is closed twice.